When a save or export is killed between writing its temporary file and renaming it into place, the temporary file stays in the documents or exports folder for good. Stale leftovers should be cleared when the app launches, in both the windowed and scripted sessions. A save that fails on quit should also report why it failed, not just where.

Right now applicationDidFinishLaunching only sets up the window and makes the document, so nothing ever removes an orphaned save temporary. Both hosts launch through this delegate, which makes it the one place to tidy up for both. I'll add calls to fnd::removeStaleTemporaries for fnd::documentsPath() and fnd::exportsPath() before the document is created. The cleanup must be narrow. It should touch only temporaries that match our save naming and are old enough that no save can still be writing them. A fresh temporary from a save in progress stays. So do unrelated files like notes.tmp-abc, and so does the real .art file. A headless test should create each of these kinds, backdating some by two minutes, then launch and check that only the stale matches are gone.

In applicationWillTerminate, saveToFiles now probably returns a status that carries an error. So I'll bind the result and print saved.error() after the path in the stderr message. The screenshot path and the host methods are being moved to fnd::Status in the same sweep.